The launcher offers no way on POSIX to restart itself. An application that asks for a restart should get a fresh launcher: the same program with the same arguments, started in a given working directory. It should not inherit the old run's open files, sockets or instance lock, and it should have the signal mask and open-file limit the launcher began with, not values the VM changed. Separately, when the launcher's standard output is a pipe whose reader has gone, writing to it kills the launcher. That write should only fail, and the application should keep running.

Today `PosixPlatform` has no restart at all. In `startChild`, the forked child only closes the report pipe's read end and calls `signals->restore()` before the parent-death setup and exec. Nothing in the launcher touches SIGPIPE, so it keeps its default action. A record written to a pipe closed at the far end therefore ends the launcher by signal, and the application goes with it. I will ignore SIGPIPE in the `PosixPlatform` constructor. An ignored disposition survives exec, though, so every child the launcher forks must get the default back. That means `startChild`, and the associated-program path in the other file, call a small async-signal-safe helper right after fork. The constructor is also where I capture the starting signal mask and `RLIMIT_NOFILE`. The file limit is flagged as known only if `getrlimit` succeeds.

For the restart I prefer to exec over spawning and waiting, which is what Windows has to do. Exec keeps the pid, so whoever waits on the launcher, and any parent-death arrangement, still applies to the new one. I take the words from `/proc/self/cmdline`, which is NUL-separated, and exec `/proc/self/exe`, so a renamed or relative argv[0] does not matter. The split clamps each word end with `min` against the size, so a last word without a trailing NUL is still kept. An unreadable or empty command line returns an error text. So does a failed `chdir`, which names the working directory.

Before exec I flush stdio so buffered output is not lost. Then I mark every descriptor above 2 close-on-exec by walking `/proc/self/fd`, which also releases the instance lock so the new launcher can claim it again. If the directory cannot be opened, that step is silently skipped. I restore the rlimit only when it is known, and reset the signal mask. If `execv` fails, I return `strerror`. By then the descriptors are already marked and the limits reset. That is probably acceptable, because the caller is about to report an error and exit.

Tests: an end-to-end case forks the launcher with stdout as a pipe whose read end is already closed. It should expect a normal exit with code 0 and the application's marker file written. The fake platform should record each restart's directory and environment so the higher layers can be checked without exec.